When a file manager's desktop window covers the screen, the wallpaper is not shown as a window at all. Its frames are written into the root window's background pixmap instead. That path is fragile: a crashed run has to put the user's background back, and the frames stay hidden behind the file manager's own background. The wallpaper should appear as a proper desktop window kept just above the file manager's desktop window, over its icons. It should also stop drawing while nobody can see it, for example when other windows or a maximised or full-screen window cover it.

Today PlatformAttachNextWindowToDesktop checks first for a foreign desktop window covering the root. If one is found, it returns RootBackground, and the caller turns the frames into the root's background pixmap. Otherwise it uses a _NET_WM_WINDOW_TYPE_DESKTOP window when X11HasWindowManager says a window manager runs, and the root window when none does. PlatformRestoreDesktopOfEarlierRun also has to restore the root background pixmap of a crashed run, through X11RestoreRootBackgroundOfEarlierRun. The pixmap route exists only because our desktop window would sit beneath the file manager's window. Once our window is stacked directly above that window and never takes focus, the route is unnecessary.

So I drop RootBackground from the enum and fold the file-manager case into DesktopWindow. The desktop window is chosen when either a file manager's desktop window exists or a window manager runs. I log the file manager's window id when it is found. The restore comment shrinks to cover only the root-window record. The window manager check moves out of the plain X11 helpers so that the new desktop-window code can use it. The caller's RootBackground branch goes away as well.

I also add PlatformGetDesktopView, which returns Seen, Covered or Beneath. The render loop uses it to skip frames nobody sees and to sleep longer while the wallpaper is unseen. Beneath means the file manager has raised itself back over us, which the app treats as a wallpaper that cannot be shown. A hidden window or any non-desktop window should report Seen, so that normal windows never stop drawing. Tests should cover these cases. Fully covered and maximised or full-screen cases should give Covered. A foreign desktop window above ours should give Beneath. Closing the window must clear the watch so that no stale state remains.